The rule for whether lambda, AFR and O2 count as measured in a recording row is private to the recording code. It is keyed only on the controller state. Other parts of the monitor need the same decision, and a separate copy of it would drift. Recordings should blank these fields using the one shared notion of "the sensor is measuring" that the rest of the monitor uses. A value must never be written where the display treats it as not measured.

Right now `RecordingRow` decides whether to write lambda and AFR by calling `MeasuresLambda(v.state)`. That function returns true when the state is below `kStateResetChip` (1) or above `kStateMainCycleStarts` (4). So states 1 through 4 leave those fields empty. The constants and the function sit in this file's anonymous namespace and in its header. Other code can share the rule only by reaching into the recording header for it. I want one decision that other parts of the monitor can use too. So I'm moving it behind `SensorMeasuring`, declared in monitor/measuring.h, which takes the whole `MonitorValues` rather than just the state byte. Taking the whole struct lets the rule later consider more than the state without touching callers.

I'll delete `MeasuresLambda` and its constants here. I'll also drop the declaration from the header and point its comment to measuring.h. Any remaining caller of `MeasuresLambda` probably needs switching, and I still need to check the O2 field further down the row, which should use the same `measured` result. Tests should pin the boundaries: states 0 and 5 produce values, 1 and 4 produce empty lambda and AFR fields, and the header text is unchanged.